When a run finishes writing but its output folder has meanwhile become read-only, the failure only says "Could not open" the final name. The complete result is silently left behind under a hidden temporary name. Users should instead learn that publishing failed and exactly where the finished file sits.

Today TOutputFile::Publish calls PublishTemporaryOutput. When that returns an empty name, Publish throws "Could not open '<final>'" with the library cause and does nothing about TemporaryName. Cleanup probably happens later and assumes the discard works. When the folder has gone read-only, though, the hidden ".part" file can be neither renamed nor unlinked. It then stays on disk, complete and unmentioned, and the message is misleading.

DiscardTemporaryOutput is to report through a bool whether the file is really gone, and it unlists the file either way. On a failed publish I take TemporaryName with std::exchange, so later cleanup does not retry on it, and I try to discard it right away. If the discard fails, I throw "Could not publish '<final>'" with the cause, followed by "; the complete result is left as '<temp>'". If the discard succeeds, the old "Could not open" message stays as it is.

The test locks the folder during progress. It uses the immutable flag under root and chmod 0555 otherwise, and skips when it cannot lock. It then checks the message prefix and suffix, that exactly one file is left in the folder, and that this file decodes to the full 2 seconds.